Importing a CSV bank statement means setting up the column layout every time: separator, decimal mark, date order, encoding, lines to skip and which column holds what. People who download statements from the same bank account month after month have to redo all of it for each import. The program should remember the layout last used for each account and keep it between sessions in the settings file, alongside the recent-file list. It should hold only a bounded number of accounts. Users who never import a CSV file should not get anything new written to their settings file.

Today the settings code reads and writes a recent-file list. settingsFromIniText reads a count from the file section and then one key per entry, named by fileKey, which appends the decimal index to "File". updateIniText writes those entries back with setIniValue. Nothing about CSV import is kept. I need a list of pairs on Settings, an account name and its layout text. Two helpers go with it: one returns the remembered layout for an account, or an empty string when there is none, and one records a layout after an import. The import dialog then tries the remembered layout first. Going by the tests, that is csvLayoutForImport, which falls back to its own guess when the remembered text does not read the file.

Recording works like a most-recently-used list. I erase any earlier entry for the same account, insert the new one at the front and cut the list to kMaxCsvLayouts. Putting it at the front means that when the limit is reached, the least recently imported account is the one dropped. I store the layout as opaque text, the "sep=;|dec=,|…" form, and do not parse it here. That keeps this file free of any dependency on the CSV types.

On disk the section gets a count "Nombre" and indexed keys "Compte0", "Colonnes0" and so on. Since that is the same pattern as fileKey, I turn fileKey into a general indexedKey(name, index) and keep fileKey as a thin wrapper, so the recent-file code does not change. On reading, I clamp the count to between 0 and kMaxCsvLayouts, so a negative or inflated value cannot run past the limit. I skip any pair where either key is missing or the account name is empty. On writing, the count is capped at the same maximum.

There is one subtlety when writing. If no layouts are held and the file has no "Nombre" key yet, I return without touching the text, so users who never import keep an unchanged file. If a section already exists, I write the count even when it is zero, so stale entries stop being read. Higher-index keys left behind after the list shrinks are harmless because the count bounds the read. Tests should pin down the front-insert and dedup order, truncation at the maximum, the read and write round trip, the clamp on a bad count, skipping of incomplete pairs, and the unchanged output for a user with no layouts. kImportSection and kMaxCsvLayouts still need to be declared where the other settings constants live.